In the ForConnection dialog, the "От:" and "До:" range fields are plain text boxes. They accept up to three digits, so a user can type 999. Values above 255 are then quietly clamped only when the list is filled. The fields also lack the up-down arrows that the address edits elsewhere in the program have. These boxes should behave like the address edits: digits only, limited to 0..255, with arrows. That way the range a user sees is the range actually used, and the dialog matches the rest of the UI.

Today `numberEdit` builds a `QLineEdit` with a validator that allows zero to three digits, and fixes its width at 50. The fill button reads `text().toInt()` and wraps each result in `std::min(..., 255)`. The restore button writes the shown range back with `setText`. The result is that the field can show 300 while 255 is what gets used, and an empty field silently becomes 0. The limit lives in the click handler instead of in the widget.

The address edits already use a spin box limited to 0..255 with arrows, `TByteSpinBox`. I want to reuse it here rather than tighten the regex, because a regex alone still cannot provide the arrows. Once the widget holds the range, the fill handler can call `fill(edFrom->value(), edTo->value())` with no clamping. Restore uses `setValue` with `shownFrom_` and `shownTo_`. The header has to change so that `edFrom` and `edTo` are `TByteSpinBox*`, with a forward declaration. The source needs the include. I'll give the boxes a little more width, 60, for the arrows. I'll also set the object names `edFrom` and `edTo` so tests can find them. `numberEdit` therefore takes a name parameter.

One edge case is worth a look: a `From()` or `To()` from the loop choice that falls outside 0..255. `setValue` will clamp it at construction. That is probably the right result, but I should check what the loop parser allows. I have not handled From greater than To here; fill behaves as it did before. A test should find `edFrom` and `edTo` by name and confirm that typing 300 does not produce a value above 255. It should also confirm that fill uses the spin values and that restore puts back the shown range.